Paths in the program are built the Windows way and turned into host paths by a set of static helpers that take text and hand text back. Once mapped, the result is just a string again, so nothing stops it from being mapped a second time or mixed up with unmapped program paths. Each extra mapping costs more disk lookups. I want a host path to be its own kind of value that carries its resolved form from the point of mapping onward. The mapping rules themselves must not change, and the existing tests should keep checking exactly the same results.

Today the helper class is only a bag of statics. `toHost` takes a Windows-style string and returns a `QString`. On Windows it returns the text unchanged. Elsewhere it swaps backslashes for slashes, maps a drive letter into `dosdevices` under the Wine prefix, and matches each existing component case-insensitively. `winePrefix` and `display` also return plain strings, and `matchEntry` and `startsWithDrive` are public even though only the mapping needs them.

The trouble is that the output has the same type as the input. A caller that already holds a host path can run it through `toHost` again, and so pay a fresh `lstat`, or a lookup per component when the whole path is not found as spelt. Worse, a real host name containing a backslash would be rewritten. Nothing in the types says which strings are program paths and which are host paths.

So I am turning the class into a value type. There is one named entry point that maps a program path, a separate one that takes a path the host already gave us as-is, and one that wraps a `std::filesystem::path`. Text comes out only when asked for. `winePrefix` and `driveFolder` then naturally return this type too. The drive-letter check moves to the Windows-path side, since it is a property of program paths rather than host ones.

I considered keeping a string-returning `toHost` as a convenience wrapper. That would leave the double-mapping door open, which is the thing I am closing. I also considered comparing the new objects directly in the tests. That would need equality and a QTest printer for the type, and a failure would print less readably than two strings. Converting to text at the assertion keeps the comparisons exactly as they were.

In this test file, every `HostPath::toHost(x)` becomes a call that maps through the new entry point and takes the text. I am adding a small `hostOf` helper in an anonymous namespace so each `QCOMPARE` stays on one line. The two `winePrefix()` comparisons gain `.toString()`. The old `display` call is replaced by `shownPath`; I still need to check that it is declared somewhere this test includes. Other users of the old statics across the project need the same migration. The new process and program tests already construct their paths with `fromHost`.

The expected strings must stay untouched, because they pin down that behaviour is preserved:
- Backslashes and mixed case resolve to the on-disk spelling, and the mapped file exists.
- When both `Content` and `content` exist, the exact name wins.
- A trailing separator is dropped whether or not the folder exists.
- Once a component is missing, the rest keeps its letters.
- `..` passes through, so `\Content\..\CONTENT` resolves each named part separately.
- A bare `C:` maps to the lowercase `dosdevices/c:` folder, and an absent drive like `D:` still maps.
- An unset `WINEPREFIX` falls back to `~/.wine`, and a trailing slash on a set prefix is cleaned off.

The Windows skips stay as they are.